The bitmaps dialog draws every picture at one small fixed cell size, so large menu bitmaps are cramped and small ones are hard to edit. I want the view to fit the picture by default and to zoom with Ctrl+wheel and the +, - and 0 keys, with clicks still landing on the cell drawn under the mouse. I also want fast drags that leave no gaps, undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), a preview that follows a height as it is typed, and an information line that always shows the size, bytes and room. The dialog's tests must cover all of this.

The tests in this file assume one fixed cell pitch. CellCentre puts a click at kGridPitch times the cell plus 3, and the render check reads grid pixels at literal multiples of 5. It also expects silver just past the picture's right and bottom edges. Once the grid can zoom, every helper that turns a cell into a point has to ask the grid for its current pitch. So CellCentre takes the grid and uses the middle of the cell at that pitch. Mouse passes its widget through, and the sheet-loading check that reads a set cell's colour does the same. The render test multiplies by the live pitch. It checks for silver only when that point still lies inside the widget, because a fitted picture can fill the whole view and leave no silver margin to test.

The zoom test needs to pin down the contract and leave the arithmetic alone. On opening, the grid is fitting, and its pitch equals the shared fit rule for the picture in the kAreaWidth by kAreaHeight view. That pitch is larger than the old fixed one, and pitch times width plus one still fits in the view. Pressing + leaves fitting mode and raises the pitch. The widget then grows to pitch times size plus one, but never drops below the view, which is what lets a scroll area take over. Three Ctrl+wheel steps down go below the fit. At that pitch a press must set exactly the target cell, the coordinate fields must follow the hover, and the cell must paint black at its centre. Pressing 0 returns to fit. Changing the width re-fits, because a new size should not keep a stale pitch.

At the moment a drag fires one move event far from the press and sets only the cells the events land on. The test presses at 0,0 and moves straight to 6,3 and then 6,5. It expects the line cells between them, and it also expects the same from the right button when clearing. A move with no button followed by a fresh press must not join up with the old point. For that case I only check the count of set pixels.

For undo, the test compares whole byte vectors, not a few pixels. That covers a pencil stroke, a rectangle, and a height change on another bitmap, which makes three steps. Undoing the shape has to bring bitmap 0 back into view, in both the editor and the ID combo box. A click on a pixel that is already set must add no step. A load that is accepted counts as one step and restores the old picture and the width and height fields. A load that is refused counts as none.

The preview should show a height as soon as it is typed. Setting the height to 2 turns the cut-off rows silver. Typing 4 into the spin box must show four rows while the stored height is still 2. The value is only taken on Tab, so that typing "12" never passes through 1. After Tab the preview must not change.

The information line becomes "W × H pixels, N bytes", and a loose bitmap adds "of R bytes of room". The duplicate-data warning now comes first, and the size text follows it in parentheses. The test reuses the editor's own size text and does not rebuild the string. A screenshot slot is skipped unless KESTRIX_SCREENSHOTS names a folder. Under xcb it uses import, and elsewhere a widget grab.